The game list carries every game's machine (formato) from the moment it is loaded, so a catalogue with tens of thousands of games reads and holds a machine string per row even though only a screenful is ever drawn. The list should load just ids and titles, and show a game's machine (the quiet suffix and the tooltip) only when the entry is actually drawn.

Today ListRow has a machine field that fetchList fills when the query selects formato as its third column, and the model's data() returns row.machine for MachineRole and builds the tooltip from it. That means the whole list query pays for formato up front. I am dropping the field from ListRow and giving the model a MachineReader callback, probably wired to fetchMachines, plus a mutable cache of machines by id. A per-row query would hammer the database while scrolling, so machineAt reads a block: it starts a quarter block before the asked row, since views scroll both ways, and collects up to 64 ids that are not cached yet.

Edge cases: a game that is gone, or a read that fails, must store an empty string so it is not asked for again. With no reader set, machineAt returns empty. setRows has to clear the cache, since a machine may change along with the list. ListRow initialisers in tests lose their third member. A test should check that only the ids of drawn entries reach the reader, and that a second draw of the same entry reads nothing new.